Loading a pattern automaton from a stored image does more work than it needs to. Every new state is first filled with defaults and then overwritten as the image is read. Loading should skip that double pass. Behaviour on good images and on faulty ones stays the same.

Today automaton_from_image calls automaton_append_states for count - 1 states. That call grows the states array and writes a default AutomatonState, {nullptr, -1, 0, nullptr}, into each slot. The parse loop then revisits each state in order and sets its output where it is nonzero. For a large image, the defaulting is a full extra pass over memory that is about to be rewritten. I'll split automaton_append_states into a growth-only part that leaves new slots as they come, and keep the defaulting in the existing function on top of it, so other callers see no change. The loader then writes the whole state in one step: the output, or nullptr when the output is 0, with the same defaults for the other fields.

The catch is faults. The loop breaks partway through, so states past the fault stay unset. I'll note in a comment that those states are never read after a fault. I still need to confirm that the failure path throws the automaton away or never touches those states. The state must be assigned before the moves check, so that even a state with zero moves, or one that faults on moves, is fully set. Tests should check that a well-formed image loads to the same automaton as before, that states with output 0 have a null output, and that a truncated image still fails cleanly.